The print preview dialog is supposed to open maximized, but on platforms or window managers that ignore the maximize request it opens at a small default size. Reports then become hard to read. The preview should fill nearly the whole screen everywhere.

Right now ReportPreview::show builds a QPrintPreviewDialog and only ORs Qt::WindowMaximized into its window state. Where the window manager honours that, the dialog fills the screen. Where it doesn't, the dialog keeps whatever default size Qt picks, which is small for a page preview. The fix is to give the dialog a sensible size before asking for maximization. That way the maximize request still wins where it works, and the fallback is close to full screen.

I'll take the screen from the parent widget when there is one, because the preview should match the monitor the user is working on. With no parent I'll fall back to QGuiApplication::primaryScreen(). Both can in principle yield null, so the resize is guarded. The size is 90% of availableSize(), so it stays clear of taskbars. This needs QGuiApplication and QScreen includes. To test, check that with a parent the dialog size is derived from that parent's screen, and that the maximized flag is still set.